Session state (the current user ID, the shared URL, the share draft and similar values) is still reached through the application delegate in the share tests for the main screen. Per-user session data should have one home of its own that the rest of the code can depend on without pulling in the app delegate. This test file should read and write that state through the same place the production code now uses. Otherwise the tests check a different object than the one the screens touch, and the dependency on the delegate stays alive.

Right now the plan-page share test sets the viewed user with appDelegate()->setCurrentID before it opens the sheet. The test for replies other than a share page seeds appDelegate()->setSharedURLStr with an earlier URL and checks that it is unchanged after each failing reply. The moments test collects appDelegate()->shareDraft() in a notification observer. All of these treat the delegate as the owner of session state.

The state is moving into a dedicated Session singleton under PublicClasses/State. The neighbouring test files already switch to Session::instance() for currentID, sharedURLStr, sharedTitle, shareDraft, token and the user-ID arrays. In those files the old State/AppDelegate.h gives way to State/Session.h, with one file also including App/AppDelegate.h, and the old State/PublicConstants.h, where present, is replaced by Constants/PublicConstants.h. I could keep calling through appDelegate() if the delegate forwarded to the session. That would leave the tests coupled to the delegate and hide whether the screens really use the session. So I call Session::instance() directly and include PublicClasses/State/Session.h here. The tests don't need the old delegate accessor for anything else in the parts I'm touching. I still need to check whether this file's includes bring in the old State/AppDelegate.h by some other route.

What matters for correctness is that the session survives across the loop iterations in these tests. The earlier URL is set once before the loop and asserted after every case. If any failure path, such as a dropped connection or a non-share reply, touches sharedURLStr, the test should fail. The currentID set per case must be the same one the plan page reads when it decides to ask for a goal. The share draft in the observer must be read at notification time, before anything clears it.

No assertion changes meaning. The tests should keep pinning down the same behaviour: the plan page asks for a goal first and the others never do, failed replies leave the shared URL alone and send nothing to WeChat or Weibo, and moments gets exactly one post carrying the new values. Now they pin this down through the session object.